The rendering-dirty bookkeeping in CommandList::UpdateRendering is confusing and fragile. It clears the flag at the top and again after beginning a new rendering, and it returns early in between. Anything that ends the rendering under way partway through could leave the state wrong. I want one clear rule: after the update, rendering reads as clean. The file also includes a samplers header it does not use.

Right now UpdateRendering marks kRenderingDirty clean as its very first step. It then gathers the colour targets, depth and extent, and compares the colour views against renderingColors_. If they match, it returns. Otherwise it calls EndRendering and BeginRenderingWith, marks the flag clean a second time and dirties scissor and viewport. The second clear is there because ending the rendering under way probably marks kRenderingDirty again, which would undo the first clear. So correctness depends on where each clear sits relative to EndRendering, and a second early return or another path that ends rendering would break it without anyone noticing.

I'd rather put the only MarkClean at the end of the function, after both paths join, with a comment saying why it has to be last. The mismatch case then wraps EndRendering, BeginRenderingWith and the scissor/viewport dirtying in a single branch with no early return. Both paths behave as before as long as nothing in the gathering step touches the flag, and I still need to check that. A test should confirm that kRenderingDirty is clean after an update whether or not the targets changed. It should also check that scissor and viewport are dirtied only when rendering restarts. The unused samplers.h include goes as well.